When this oscillator program runs out of memory, failures leak through. A std::bad_alloc outside the table reservation ends the run uncleanly. Even the one place that catches it, reserve_table, can lack the memory to build its refusal message. A lack of disk space for the data file only earns a warning, and the run goes on to write a file it cannot finish. Out-of-memory should end the run with a clear one-line message, and too little disk space should stop the run before any writing starts.

Right now main has no handler for std::bad_alloc. reserve_table catches one from table.reserve and calls refuse with a sentence built from std::to_string. With the heap exhausted, building that sentence can throw again. The disk check goes through warn_if_short_of_space, which only warns, so the program still writes rows. The fix depends on the memory module's keep_memory_for_failure. It sets aside a reserve and installs a new-handler that frees the reserve and throws on the first failure. That means the throw, the unwinding and a short sentence can still get memory.

I turn main into a function-try-block. Its handler answers any std::bad_alloc with out_of_memory(program), which writes one line without allocating and returns 1. At the top of main I call keep_memory_for_failure and stop at once if even the reserve cannot be had. In reserve_table I call it again before refuse, because the earlier failure has used up the reserve. If it fails I rethrow so the outer handler answers. The disk call becomes rows_fit_on_disk and returns 1 when the rows won't fit. The sibling programs get the same treatment.

Tests should check three things. A failing reserve produces the refusal and exit 1. A later allocation failure produces the single "memória insuficiente" line. A full disk returns 1 before writing.